The toolbar's back and forward buttons can only step one page at a time. In most browsers, including the one this UI follows, their drop-down arrows list the page's earlier or later history entries, nearest first, so the user can jump straight to one. Middle-clicking either button opens the next entry in a new page behind the current one, and the current page stays where it is. Both are missing here. Menu entries should show the page's title exactly as written, with an ampersand shown as a literal ampersand. An entry without a title should show its address. The menu should always reflect the history at the moment it opens.

Today the toolbar feature binds its commands and reacts to language and full-screen changes. The back and forward buttons just fire the page's step command. Their drop-down menus, which the toolbar exposes through dropDown(key), have nothing in them. No code looks at a middle click on those buttons. I want both behaviours, and I want them testable without a real web engine.

The history has to come from somewhere. I could read QWebEngineHistory directly inside the feature, but then a test would need a live engine just to check menu text and offsets. Instead I'll put a small interface in front of it, PageHistory. It gets an entries call (view, later-or-earlier, limit) that returns title, url and offset, and a go(view, offset) call. Inputs gets an optional history pointer. When the pointer is null, the feature builds and owns a WebEngine-backed implementation. That keeps the Ground-based constructor working unchanged. The test can then pass a fake that just records which offsets were requested.

The menus fill on aboutToShow, not once at bind time, so every opening shows the history as it is at that moment. Each opening clears the menu first. If there is no current view, the menu stays empty. Titles are simplified and elided to a sensible width, and an empty or whitespace-only title falls back to the url. Ampersands have to be doubled, or "Fish & Chips" turns into a mnemonic. Each item captures its offset and a QPointer to the view. If the page closes while the menu is open, triggering the item then does nothing instead of touching a dead view. I'll cap the list at a fixed length, HistoryMenuLength.

For the middle click I'll put an event filter on the button widgets and tag each one with a property saying whether it is the forward button. A middle release over the button opens the first entry in that direction through the page set's new-page navigation, as a background page. It must not move the current page's history, so go() is never called. If there is no entry, or the entry's url is empty, nothing happens. I still need to check that the press is swallowed too, so a QToolButton doesn't react to a middle press in a way I don't want. I also need to check that the release is only acted on when the pointer is still inside the button. A disabled button shouldn't normally get these events, which is why the test enables the action by hand.

The header needs the history input, the constant, the owned and referenced history members, and an eventFilter override. The .cpp needs QMenu, QMouseEvent, QPointer and QFontMetrics, plus the browser view header.

The tests pin down four things. Entries appear nearest first, the ampersand is escaped, and an untitled entry shows its address while an HTML-looking title stays as plain text. Triggering a back item and then a forward item calls go with -2 and then 1. Reopening a menu after the history changes shows the new list. Finally, a middle click on each button, data-driven for back and forward, adds a second page that navigates to the nearest entry, while the current view stays current and no go() happens.